Dropping files on the window and adding them to the Media List are judged in two different places today. The drop target filters and warns on its own, with a separate box just for CD tracks. Every add, including a drop, should be judged by the list. Each add should name what it refused once, and the tests should cover that.

In the test fixture, addReady seeds the fake job runner's facts for each path, calls queue->addFiles, and then waits until every row has its facts. That suits the happy path. The new refusal tests feed adds that mix good files, garbage, already-listed paths, duplicates, DVD titles and CD tracks, and several of those must not be seeded as probing well. They still need to wait for the rows that remain to settle before checking the told refusals and the remaining inputs.

So I'll pull the waiting loop out into its own const member, loaded(), keeping the same condition and the 5000 timeout, and have addReady seed, add, and then return loaded(). Tests can then set up facts their own way, call addFiles directly, and wait with loaded(). Callers of addReady behave as before. The tests should pin down that each add reports its refusals once, in order, and that overlapping adds keep their own refusals.